The preview area of the main window, which plays the sound chosen in the library and loops it, reaches the rest of the program through the whole MainWindow1 object. It uses the window for the sound list file, the temporary play folder, the files a save changed, and raw-file conversion. Because of this, the preview depends on everything the window holds, and the window has to forward these calls. The sound lists area has the same kind of dependency. The preview should depend only on the specific areas it actually uses, and its behaviour should stay exactly as it is.

Today PreviewController keeps a reference to MainWindow1 and goes through it for four things. In initSoundPlay it calls librarypane::importSoundList with the window to load soundlist.xml from the current directory. In previewFileName it calls m_window.shell().TempPlayDirName2() to build the path to play.wav. In play and in loopChanged it calls m_window.handOverFromChangedFiles() and then m_window.getRawFile(source, preview, 1) to convert the source. Each of these really belongs to another controller: the sound lists, the shell, the setup files and the sound files. The window is only a go-between. Because of this, the preview header has to know about MainWindow1, and the window has to keep forwarding methods alive.

The window builds its controllers in order, and the preview is made first. SoundFiles and SoundLists are built later, and SoundFiles already takes the preview by reference. That means the preview cannot take those controllers in its constructor. The window already has an empty wirePreview step for handing over areas made later. So I give the preview four setters (useSoundFiles, useSoundLists, useSetupFiles, useShell) that store pointers, and I drop the window argument from the constructor. In the .cpp each window call becomes a call on the right controller: m_soundLists->importSoundList, m_shell->TempPlayDirName2, m_setupFiles->handOverFromChangedFiles and m_soundFiles->getRawFile. The includes change to match, and librarypane.h is no longer needed here. I could pass a narrow interface instead, but the other controllers already use this same make-then-wire pattern, so I stay consistent with it.

The risk is timing. The pointers are null until wirePreview runs, and initSoundPlay dereferences m_soundLists. I still need to check that initSoundPlay, or anything that leads to play or loopChanged, cannot run before wiring finishes. If it can, it would crash where the old code worked through the window. The window also has to call wirePreview after all four controllers exist. The order of calls inside play and loopChanged stays the same: handover first, then conversion, then the check for stop or a changed source. So the cancellation behaviour is unchanged.

Alongside this, SoundListsController stops holding the window. It takes the preview and the sound files in its constructor and gets kit pages, setup files, pad sync and shell through setters. SoundFiles gets the same treatment. A test should build the window and check that starting the preview loads soundlist.xml. It should also check that play and loop still write play.wav into the temporary play folder, and that stopping during the conversion still ends the press.